The test stub that records GL and GLUT calls has one hand-written function per entry point, each repeating the function's name as a string literal. It is long and repetitive. Adding a new recorded call means copying a block, and nothing stops the recorded string from drifting away from the real function name through a typo. That kind of slip would quietly break the tests that compare call sequences. I want each recorded entry point declared compactly, with the recorded name always matching the function. Recording behaviour and the query stubs must stay exactly as they are.

Right now the extern "C" block defines around twenty stubs: glBegin, glEnd, the vertex, colour, matrix and viewport calls, glFlush, and the three glut calls. Every one has the same shape. It takes typed parameters and forwards them to rec along with a literal copy of its own name. The two query functions, glGetFloatv and glGetIntegerv, are different. They fill output arrays with an identity matrix and the window size, and they record nothing. The tests then compare what rec collected, probably through callNames, so the recorded strings are what actually gets checked.

The problem is duplication, and with it the chance of a mismatch. The name appears twice in every stub, once as the identifier and once as the string, and the compiler never compares the two. A mistyped string would produce a stub that links correctly but records the wrong name. A test author would then be chasing a mismatch that has nothing to do with the code under test.

I'll take the name from the identifier with the preprocessor's stringizing operator, so it is written only once. These functions need C linkage and fixed signatures that match the GL headers, so a template cannot produce them. The macro has to spell out a real function with real parameters. One macro per arity, from zero to four, keeps each one trivial. Each names its parameters a through d and forwards them to rec in order. That covers almost every stub, and each entry point shrinks to a single line listing the name and the argument types. I'll wrap the macro definitions in clang-format off so the formatter leaves the one-line bodies alone.

glFrustum takes six doubles, and it is the only entry point with more than four arguments. Writing REC5 and REC6 for a single use isn't worth it, so it stays a normal function. I'll also keep glutSetCursor written out next to it. The query stubs stay untouched, because they write into caller memory and must not record anything. I'll move the remaining explicit definitions up beside the macro list so every recording stub sits in one place, ahead of the queries.

The argument types passed to each macro have to match the header declarations exactly: GLenum, GLfloat, GLbitfield, GLclampf, GLint, GLsizei. Otherwise the C-linkage definitions will conflict with the declarations or fail to compile. The macros stay defined for the rest of the file, which is harmless here, but a later name collision would need an #undef. Stringizing gives exactly the identifier text, so each recorded name ends up identical to the literal it replaces. The arguments also reach rec in the same order as before.

No test needs to change behaviour, and the existing call-sequence tests are the real check. They should pass unchanged, because each stub still records the same name and arguments in the same order. It would still be worth having one assertion that pins an exact recorded string. That is probably glBegin followed by glEnd through callNames, which proves the stringized names match what tests expect. Other files that build the same stub list may need the same treatment, so they still need a look.